Sound handling is scattered across the engine core. Its requests, host, voice timing, script commands, tick, voice playback and start-up/shutdown are all members of the big core class. Gather music, ambience, effects, voices and lip sync into one self-contained subsystem the core owns. This shrinks the core and lets the sound code be read, changed and tested on its own.

Today CVomBase owns a soundHost and a SoundRequests pointer. It implements InitialiseSound, ShutdownSound, SoundTick, PlayVoice, CurrentVoiceTiming, VoicePlaying, RegisterSoundCommands and ResetSoundChannels itself, and sound_commands.cpp reaches straight into the core. I want a single sound service that the constructor builds from the pieces it needs: resources, settings, the platform audio, message box, clock, lip sync, skip and wait state, and sprites. The core then holds only that service. I am not adding more helpers to CVomBase. The service needs to ask whether a line is unread, so the core exposes that through a narrow private voice-lines interface. The service does not get the whole core.

In this file, start-up calls sound->Initialise(window) where InitialiseSound() used to sit. Teardown calls sound->Shutdown() at the same place, after StopMovieDevice and before SaveReadMarks. That keeps the ordering unchanged. The sound-ended message, the scene hooks, the message host, command registration and the script host's channel reset all need to forward to the service. Tests should still confirm that voiced auto mode waits for the voice through sound->VoicePlaying().